When I scrub quickly forward within a long group of pictures, the picture freezes on the frame it last showed until the decoder reaches the frame the hand asked for, and then it jumps. The decoder is passing the frames in between anyway, but none of them reach the screen. While scrubbing forward, the picture should move: frames the decoder passes, a few apart, should show on the way to the requested frame. Nothing should change for going backward, for exact seeks, or for frames already cached. The target frame must still end the seek as it does today.

Today `SeekWorker::request` stores a `Request` of run and frame as the single waiting seek, replacing any older one. The thread in `run()` takes it and calls `show`. `show` hands out the frame from the cache if it is kept there. Otherwise it decodes, emits `events_.shown`, and keeps the frame. A scrub from frame 30 to 57 inside one group of pictures therefore decodes 31 through 56 and throws them away, so the screen sits on 30 until 57 arrives. This is the frozen picture behind a fast hand.

I want the worker to show frames it passes, `passingStride` apart, for scrubs only. That means the request must carry whether it is a scrub and which frame is on screen. `Request` gains `scrubbing`, `passing` and `picture`. `request` takes the first and last of these as defaulted parameters, so existing callers keep exact-seek behaviour. On the player side, `startRun` gets a `scrubbing` flag that `scrub` sets, and it passes `shownIndex()`. A new `passed` event leads to a `seekPassed` slot. That slot drops stale runs, the frame already shown, and anything not `onTheWay`. This keeps a passed frame from pulling the picture against the hand, and it never clears `awaitingFrame_`, because only the target ends the wait.

The structure I prefer is not a loop inside `show`. Instead, `run()` asks `passingFrame` for the next frame to pass. If there is one, it puts the original request back as waiting, unless a newer seek has already taken that place, and then shows the passed frame with `passing` set. The next turn of the loop sees the same request again, now with `lastShown_` advanced, and picks the next passing frame. A new seek can replace the waiting request between steps, and `newerShowsSooner` can still abandon the decode under way. So the passing never delays a newer seek by more than one step. `lastShown_` belongs to the worker thread only and records what was handed out last, from the cache or from a decode.

`passingFrame` has to be conservative. It takes the larger of `lastShown_` and the picture, plus the stride, because a frame behind the picture would be dropped by the player anyway. If the target is at or before that frame, or is cached, nothing is passed. Going back and exact seeks therefore behave as now. I also require the passed frame to be on the decoder's way, meaning its `decodingCost` is at most the stride. The target's cost plus a read-ahead allowance must cover its distance from `lastShown_`, which means the target also decodes on from the decoders rather than from a later key frame. Passing frames on the way to a target that starts from a fresh key frame would only slow it down.

Failure handling needs care. A passed frame is nobody's seek, so its errors must not emit `failed`; the target reports its own. `show` now returns whether the frame actually showed. If a passing decode is abandoned or fails, and the waiting request is still the same run and frame, I clear its `scrubbing`. That sends the target straight on instead of trying to pass again and again. A cache hit must also set `lastShown_` and pick `passed` or `shown` according to `passing`.

The test should seek to 30 (a key frame), then scrub to 57, and expect exactly 35, 40, 45, 50, 55, 57, built from `passingStride`. Next it scrubs back to 31, where only the nearest kept frame and 31 appear, and then exact-seeks to 58, where nothing is passed. That gives 35, 31, 58.